The table editor's Data, Grant, Cross-reference and In-Memory tabs only show "not implemented" labels, and the Source tab is a bare editor. A user opening a table should be able to browse its rows, see and compile privilege changes, view cross references and set IM column-store options from those tabs. Compiling from the Grant or In-Memory page should run what that page describes.

Today the lower pages in buildLowerPages are built by placeholderPage, which makes a widget holding a centred label. Only the storage page has a real frame, TfraStorage, with a getter fraStorage() in the header. The Source tab puts a TEditor directly into FtxtSQL. I want to host the existing frames the same way storage is hosted. The header gets forward declarations for TfraMemo, TfraGrant, TfraCross, TfraTabData and TfraInMemory, plus member pointers and const getters, so tests and CompileRun can reach them. FtxtSQL stays but points at the memo frame's editor, so code that uses FtxtSQL->Lines() keeps working. I also declare showPageFrames and inMemorySource(lines, create) for the page-switch hook and for the IM part of the generated script.

In CompileRun, the Grant page feeds its GetSource into pageScript. When the in-memory tab is visible and active or changed, I run its Check. Then a new table compiled from a page other than Define still checks its columns. After a successful run I call SetSave(true) when the in-memory tab is visible. A test should open DEPT and confirm that the data page issues a ROWID SELECT on SCOTT.DEPT and that fraGrant reports schema SCOTT and object DEPT. With nothing marked, compiling should say there is nothing to run and produce no DDL.